A drive description gives its root, type, file system, free space and whether it is the system drive, but never how large the drive is. Callers that weigh or show drives by capacity have nothing to go on. Each drive should also report its total size, or nothing when that cannot be read.

Today a Volume carries root, type, fileSystem, an optional freeBytes and isSystemDrive. There is no way to tell a nearly full small drive from a large one with the same free space. I will add an optional totalBytes beside freeBytes. It follows the same rule as freeBytes: empty when the size cannot be read, not zero, so "unknown" never passes for "empty disk". Making it optional rather than a plain integer keeps it consistent with freeBytes. A zero default would quietly mislead any comparison.

The field only helps if every Volumes implementation fills it. The Linux one, which reads sizes per mount in describe, probably fills it from the same statvfs call that gives free space. The Windows side needs a look too. Tests should check that a readable drive reports a total no smaller than its free bytes, and that an unreadable one leaves both fields empty. The reindented access specifier and the realigned comments are formatting only.